When the playlist panel opens or closes beside the movie while a clip is showing, the picture is not resized to match the movie area. It overflows or leaves the wrong gaps. The picture should always stay inside the movie panel, keep its aspect ratio, and fill the panel's width or height, however the panel's size changes.

Right now TfrMain::event calls PlaceVideo only on the window's own QEvent::Resize, right after Relayout. Toggling cmPlaylist shows or hides pnPlayList, which shrinks or widens pnMovie, but the main window keeps its size. So no window resize fires, PlaceVideo never runs, and the video widget keeps geometry sized for the old panel. The real trigger is pnMovie changing size, whatever the cause. I could call PlaceVideo from the playlist toggle as well, but that misses every other panel that may come and go. Instead I'll have eventFilter react to a Resize on pnMovie, which is already filtered for other events, and drop the PlaceVideo call from the window resize branch. A window resize probably resizes pnMovie through Relayout anyway, so it still gets covered and the picture isn't placed twice.

The test opens the AVI clip and finds the visible non-logo child of pnMovie. It then toggles the playlist twice: first check that it is visible, then that it is hidden. Each time, the picture must lie inside the panel, match the panel's width or height, and keep about a 4:3 ratio.